The registry-file test builds the regedit UTF-16LE bytes with a lambda of its own. The regedit encoding test has its own copy of the same conversion. The two are identical: a byte order mark, then each unit written low byte first. I want one shared helper in the test support code that every test uses. Then both tests agree on what a regedit-written UTF-16 file looks like, and a fix to that conversion only has to be made once.

Today the test EveryFormatRegeditWritesIsReadAndWrittenInItsOwnEncoding defines a local `utf16` lambda. It starts with the bytes FF FE, then pushes each char16_t as low byte and then high byte. The regedit encoding test file has a free function `Utf16Le` with exactly the same body. Duplicated fixtures drift. I'm already collecting shared test helpers in the test support header, next to WriteBytes and friends, with SectionOf going in there too, so `Utf16Le` belongs in that header as well. The alternative would be to make one test include the other's helper, but test translation units shouldn't depend on each other.

In this file I delete the lambda and call `testing::Utf16Le(v5)` and `testing::Utf16Le(v5_off)` in the UTF-16LE case. The bytes stay the same, so the expected before and after contents don't change. The Owner string contains a non-BMP character (U+1F600). In a u16string it is already a surrogate pair, so writing unit by unit stays correct. The header needs `<string_view>`. The encoding test swaps its local definition for a using-declaration of `testing::Utf16Le`. Both tests should pass unchanged, which confirms the shared helper is byte-for-byte the old one.